The time-file budget rule (a third of the amount, capped at the turn limit, never negative, rounded) lives in the engine config. The deep search's time planning and the pbrain limits each rework it separately. The rule should have one home beside the rest of the time management, so every front end budgets a move the same way.

Today `BudgetMs` in engine_config computes max(0, min(amountMs / 3, limitMs)) in doubles and rounds it with `std::llround`. `SetTimeBudget` and this fuzz target call it. The deep driver then converts Zarvo2's budget again through `DeepBudgetMs`, where the one-hour default becomes `deep::kDefaultTurnMs`, and the pbrain side has its own `MoveBudgetMs`. I'm moving the rule into deep/time_manager as `TimeFileBudgetMs`, with the same body, so the fuzz target only needs to include the new header and call that name. Its checks stay as they are: the budget is non-negative, at most a third of the amount plus one, and within the limit.

The fuzzer should keep covering the edges: negative amounts clamp to 0, rounding at the third, and a limit smaller than the third winning. Engine_config drops `<cmath>` and time_manager gains it. The pbrain table test that covered `MoveBudgetMs` probably needs a new home next to the time manager's tests.